The hand-over sampling code is written twice: once in the GUI test's handOverIsCoalesced and once in the GUI benchmark's main. Each copy starts its own thread that polls the controller's queued and run hand-over counts and records the largest pending count per kind. The two copies are identical and can drift apart. They should become one shared piece that both places use, so the measure of "most pending hand-overs" is defined in one place. The test should keep checking at most one pending per kind, and the benchmark should keep printing the same numbers. The same pass moves includes to the new pages/ and dialogs/ paths.

Today handOverIsCoalesced declares a std::atomic<bool> sampling flag and a BUInt most[Control::HandOverNum] array, then starts a std::thread. For each hand-over kind the thread reads handOversQueued, then handOversRun, then handOversQueued again. It skips the sample if the two queued reads differ, so it only counts one instant. If queued >= run and queued - run beats the current maximum, it records the new value, then sleeps 50 µs. After the run it clears the flag and joins. The benchmark's main has this same block word for word, including the comment. The other differences are where it declares the flag and the array, where it starts and stops the thread, and how it reads most[0..3].

Two copies of a subtle sampling rule is the problem. I want one class, HandOverSampler, built from the Control. The constructor starts the thread. stop() ends the thread and joins it. most(k) returns the maximum for a kind. A plain helper function with callbacks would still leave each caller holding the flag, the array and the thread. A class ties the thread's lifetime to its owner. Its destructor probably should also stop and join if stop() was never called, so that an early QVERIFY return cannot leave a joinable thread. I need to check that when I write it. most() is read after stop(), as both callers do now, so the plain array needs no atomics as long as reading only happens after the join. I should say so in the class's comment.

Other work comes with it. The test file and the benchmark both include HandOverSampler.h, and the build must compile the sampler into both targets. The page and dialog headers are now included as pages/WCaptureProcessed.h, pages/WDebug.h and dialogs/WHelp.h, matching the reorganised layout the main Gui source now uses. The test loses its direct use of std::thread and usleep, though other includes may still need them.

The test's checks stay as they are. The run drains 128000 * 2 samples with no overruns. Both the data and proc hand-overs are queued at least once. Each kind shows at most 1 pending, now read via sampler.most(k). The proc hand-overs stay below 128000 * 2 / 13. Since the sampling rule is unchanged, the test itself pins down that the shared sampler behaves like the old inline code.